When a WordPress/MetaWeblog account has no password at hand, it currently fails exactly as if the site had refused the login. This happens after a refusal has made us forget the password, and also when the keyring never held one. The preferences then treat the account's credentials as invalid. That is misleading: no site refused anything on these calls. It also pushes the account toward being disabled when the user only needs to enter a password. Such calls should still fail at once, without contacting the site. They should say that the password is needed and that the keyring holds none for the account, and the account should stay as it is.

Today a refused login on `metaWeblog.newPost` reports "Invalid username or password." and the service drops its password, so `isAuthenticated()` turns false. That part is right, and the refusal test keeps expecting it. What follows is the problem. Every later call, publishing or uploading file data, ends immediately with error code -1002, the same code a refusal from the site carries. The account on the plain port in the two-ports test gets -1002 too, and it never had a password stored at all. As a result, callers such as the WordPress config view cannot tell "the site said no" apart from "we have nothing to send". They probably raise the invalidated-credentials notice in both cases.

I want the missing-password path to produce its own error: code -1008, recognisable through `QPMetaWeblog::isPasswordNeededError`, with the recovery suggestion "Your keyring holds no password for this account." Only an actual refusal by the site should count as one. I could instead retry against the site and let it refuse, but that spends a request only to report a refusal that never happened. Keeping -1002 and adding a flag elsewhere would leave every consumer of the error code misreading it. A distinct error keeps the no-request behaviour and lets the preferences announce that Quillo needs the password rather than invalidating the account.

The tests need to pin down several things. After a refusal, both a publish and an upload finish synchronously with the password-needed error and that exact suggestion text. The site's received call count does not grow. The plain-port account on the two-port host fails with -1008 and sends nothing. The config-view test should expect the "needs the password" activity message and no invalidation notice. Other places that branch on -1002, probably the publishing controller and its notifications, still need a look so they route -1008 correctly.